On Windows, removing a read-only file should work the same way wherever it happens. The updater has to clear away the leftover "<executable>.old" before it installs a new release, and that file may be read-only. When a removal fails, the file should be left exactly as it was, still read-only, not quietly made writable.

Today `remove_one` handles both files and folders itself. It clears FILE_ATTRIBUTE_READONLY up front, then calls DeleteFileW or RemoveDirectoryW. If the removal fails, it never sets the attribute back, so a file held open without delete sharing stays behind but is no longer read-only. `remove_file` is the public call, and I am making it lift read-only and restore it when the file cannot go. Two copies of that logic would drift apart, so for anything that is not a directory, `remove_one` should simply return `remove_file(path)`. Probably `remove_file` also treats a missing file as success, the way `gone(err)` does here. I still need to check that its error text reads well enough for this caller.

Directories keep their current path: lift read-only, call RemoveDirectoryW, and accept the gone errors. That also covers links to folders and junctions, which are removed as folders so that only the link goes. The call to `remove_file` needs the files header included. A test should hold a read-only file with FILE_SHARE_READ only and check that removal fails with the attributes unchanged. It should then check that removal succeeds once the handle is closed.